Setting a shorthand on a style declaration builds a fully repeated list of longhand values. A `border` produces twelve strings that are the same three side values four times over. A CSS-wide keyword such as `inherit` or `unset` is copied once per longhand. The keyword is also validated once per longhand, and border has its own special case for how many values get checked.

I want a form of shorthand expansion that gives each repeating value only once, so declarations can store from it directly. The existing full expansion must keep returning exactly what it returns today.

Today `DOMCSSProperties::expand(const Known&, const QString&)` fills a list as long as `shorthand.longhands`. For a CSS-wide keyword it appends the value once per longhand. For `Kind::Border` it calls `expandBorderSide` and appends the three side values four times. It then requires the size to equal the longhand count and checks each value against its longhand. Border alone caps that check at 3 through a `checked` special case. `DOMCSSStyleDeclaration::apply` consumes the full list to call `store` for every longhand.

Both cases are really one pattern: longhand i takes value i modulo some period. The period is 1 for a keyword and 3 for a border. The period equals the longhand count for box, radius, background and font.

I will add a sibling expansion that returns only one period and tracks `period` explicitly. The size check then compares against `period`. The validation loop runs over the first `period` longhands, which replaces the border-specific `checked` variable with a single rule. One consequence is that a keyword is now checked only against the first longhand. That is probably harmless, because a CSS-wide keyword should be accepted everywhere.

`expand` becomes a thin wrapper around the new function. It cycles the short list up to the longhand count, so its callers see identical output. The modulo is well defined because a successful expansion has exactly `period` entries, and `period` is at least 1. `apply` switches to the compact form and indexes with `i % values->size()`. The header should declare the new function and document the modulo rule.

Tests should pin several things down. `expand("border", "2px dotted blue")` still gives twelve entries following the side pattern. `expand("margin", "unset")` still gives four `unset`. Setting `border` to `inherit` on a declaration reaches every border longhand while leaving an unrelated `color` untouched.